The JPEG decoder refuses every CMYK or YCCK file, which are common in print and stock-photo workflows. It also drops everything a JPEG carries besides its pixels: the EXIF, XMP and Photoshop/IPTC blocks, the ICC profile, the JFIF density, and the quantisation and sampling setup. Conversions to PNG therefore lose that information. I want CMYK/YCCK pictures to open as RGB, using their embedded CMYK profile when they have one. I want the metadata collected when a file is opened. Truncated or oversized files should be turned away before large allocations are made, and pictures whose data ran short should be reported as incomplete.

Today `JpegDecoder::open` opens the file, checks the leading marker, and calls `jpeg_read_header` and `jpeg_start_decompress` inside one setjmp function. The only guard before allocation is `withinImageLimits`. After start it refuses anything whose `output_components` is neither 1 nor 3, so four-component files fail outright. No APP markers are saved, so libjpeg discards them. `read` then builds the raster, and `close` destroys the codec and the file. The header and decoder interface now move to a `FileDecoder` base with `start`, `decode` and `finish`, the same split the PCX decoder is getting. The file handle and target pointer leave this class. I will check that the base opens the file and calls these hooks in the order I assume.

The split helps. The header step can gather metadata and the dimensions before any pixels are decoded, so a caller can size things or read EXIF first. I break the old `startDecompress` into separate setjmp islands: `readHeader`, `readIcc`, `startDecompress`, and a CMYK row reader. Each has no destructors of its own. If the ICC read longjmps, the open does not fail; the file just has no profile. The session now destroys the codec in its own destructor, guarded by a `created` flag. Otherwise a failure inside `jpeg_create_decompress` would lead to destroying an uninitialised struct.

For markers I call `jpeg_save_markers` on APP1, APP2 and APP13 before the header read. I then walk `marker_list`, taking the first Exif block without its six-byte prefix, the first XMP packet after its namespace string and terminator, and the first Photoshop 3.0 block whole. APP2 is saved for `jpeg_read_icc_profile`, which stitches multi-chunk profiles together. Doing that by hand is not worth it. Density is kept only when a JFIF marker was seen. The quantisation tables and per-component sampling factors are copied out too.

For CMYK and YCCK I set `out_color_space` to CMYK and convert each row myself. With an embedded profile whose colour space really is CMYK, lcms2 builds a transform to sRGB. It uses the reversed CMYK layout when an Adobe marker says the samples are inverted, with perceptual intent and black-point compensation. Without a usable profile, a plain multiply treats the samples as Adobe-inverted. Because the output is RGB, the CMYK profile must be cleared from the metadata. Otherwise the PNG writer would attach a profile that no longer matches the pixels. lcms2 also has to be added to the build. Other component counts (2, 4 without CMYK) are still refused, now at header time.

The allocation guards go in `hasDataToDecode`. It takes the bytes left in the file plus what libjpeg holds in its buffer, and requires at least a minimal cost per block for the first scan. That is one bit per block for Huffman coding and a much looser bound for arithmetic coding. A progressive file whose first scan is not DC (`Ss != 0`) is rejected. For multi-scan files, the whole-image coefficient buffer must fit within `kMaxDecodeBytes`. I also set `max_memory_to_use` as a second fence. libjpeg pads truncated data and only warns, so I record `num_warnings` after the header. If more warnings appear during decoding, the picture succeeds but is flagged `DecodeWarning::IncompleteData`.

Tests should cover several cases:
- a CMYK file with and without a profile, and an Adobe-inverted one, each decoding to 24-bit RGB with its ICC metadata emptied;
- EXIF, XMP and IPTC extracted byte-exact from a sample file, along with JFIF density and quantisation tables;
- a header-only or heavily truncated file refused at start;
- a mildly truncated baseline file decoding with the incomplete-data warning;
- a progressive file whose first scan is AC being refused;
- grey and colour files still decoding as before.